The Karvo controls can be created and persisted, but nothing more. They do not implement the interfaces a container uses to embed a control: they cannot be given a client site, cannot be sized, cannot draw themselves onto the container's surface, and cannot open a Properties dialog. InitNew also ignores the container's ambient font and always uses the default. The controls need to work as windowless embedded controls. They should read the site's font, paint into the host's pixel buffer, repaint when their state changes, and show the colour and font property pages when asked.

At present the KarvoControl template implements dispatch, IPersistStreamInit, IPersistPropertyBag and IConnectionPointContainer, and nothing else. A container looking for IOleObject, IOleControl, IViewObject2 or ISpecifyPropertyPages gets nothing back, so the control cannot be sited, sized, drawn or configured. InitNew seeds the font from defaultAmbientFont(), because there is no site to ask. The invalidate override from ControlEvents is empty, so a property change never reaches the container as a repaint.

My plan is to add those four interfaces to the implements list. I keep the members on the template thin and put the real work in free functions in the implementation file: drawOnSurface, showPropertyFrame, propertyPages, userTypeOf and ambientFontOf. That matches how loadFromBag and saveToStream already sit outside the template. It keeps Qt and the CoTaskMem details out of the header and means each derived control does not instantiate that code again.

The control is windowless, so most of IOleObject is trivial. SetClientSite stores the site in a ComPtr. GetClientSite hands it back with an AddRef. The activation verbs return S_OK, and any other unknown verb returns OLEOBJ_E_INVALIDVERB. OLEIVERB_PROPERTIES opens the property frame with this->identity(). The remaining IOleObject calls return S_OK or E_NOTIMPL; Advise returns OLE_E_ADVISENOTSUPPORTED and Unadvise returns OLE_E_NOCONNECTION. Every IOleObject out pointer is nulled before an unsupported method returns. SetExtent and GetExtent accept only DVASPECT_CONTENT and pass through to core_'s extent. The IViewObject2 GetExtent overload just forwards to them. GetMiscStatus returns controlMiscStatus, which I still need to confirm is defined with the flags this control wants.

For drawing, the container's HDC here is a DRAWSURFACE descriptor, not a GDI handle. drawOnSurface validates cbSize, bits, a positive width and height, a stride of at least four bytes per pixel, and the format. It then wraps the container's memory in a QImage without copying. That is why EffectSurface must stop converting premultiplied ARGB32: a conversion would detach the image and the host would see nothing. Text also needs a QGuiApplication, and a host that is not a Qt program has none. So I create an offscreen one lazily, and QApplication gives way to QGuiApplication in that file. Draw accepts only the content aspect and returns DV_E_DVASPECT otherwise.

I keep the view sink from SetAdvise, and invalidate calls OnViewChange(DVASPECT_CONTENT, -1) on it when it is set. GetAdvise reports that sink. For the font, InitNew now reads the site's ambients through com::readAmbients and converts the result with ambientFontOf. That function goes through a StockFont holder so that one rule produces the stored attributes. It falls back to the default font when there is no site, no font ambient, or when the font lacks IFont or IDispatch. I still need to check that readAmbients copes with a null site, since InitNew can run before SetClientSite. propertyPages allocates two GUIDs, the colour page and the font page, with CoTaskMemAlloc, and leaves cElems at zero if the allocation fails.

Tests should pin down that EffectSurface draws in place into lent memory in both 32-bit formats, with white text pixels showing up in the caller's buffer. Beyond that, Draw should reject a bad descriptor and a wrong aspect, GetPages should return exactly the two page IDs, the extent should round-trip, and InitNew should pick up a site's ambient font and fall back to the default without a site.